The SSE2 helper that shades and stores four rows of one column still writes its four bytes a full screen row apart. Columns are now drawn into a tile in which a column's rows sit side by side, so this path puts pixels in the wrong places and no longer matches the scalar reference there. It should write the four rows of the column as four consecutive bytes, giving exactly the reference's bytes in the tiled layout.

Today shadeAndStore4 takes four texel indices and four shade offsets. It subtracts in 16 bits, clamps to 0..63, adds the ramp and packs the result to bytes. It then scatters the four bytes to pixel[0], pixel[SCREEN_WIDTH], pixel[2*SCREEN_WIDTH] and pixel[3*SCREEN_WIDTH], which assumes the target is the frame buffer itself. The rest of the renderer now draws a column through a target with its own stride, and in the tile that stride is one byte, so consecutive rows are adjacent. The fixed SCREEN_WIDTH spacing is the cause of the mismatch.

I could pass a stride in and keep four separate stores. The tile puts the four rows side by side, though, and the packed value already holds lane 0 in its low byte, so a single four-byte store is simpler and cheaper. Because x86 is little-endian, the first row lands at the lowest address. I use std::memcpy rather than a cast store so that alignment and aliasing are not a concern, which means adding <cstring>. The shading arithmetic does not change, and I am updating the comment to say the rows are a tile's column. Every caller of this helper probably still needs a look, to confirm each passes a pointer into the tile's column and not into the frame buffer. The flat-row test, which now covers AVX-512 as well, should pin every vector path byte-for-byte against the scalar reference, for ceiling and floor and across several ramps.